The Open Unit window should occupy a strip on the right side of the screen, from a fixed top offset down to the bottom, with its outer frame exactly kWidth wide. Today it can land slightly off in position or size, because the frame is often not known when the form is shown. It should end up exactly where it is designed to sit.

Today FormShow works out the frame thickness by subtracting geometry() from frameGeometry(). It then resizes the client area to kWidth minus that width, and to the screen height less kTop minus that height, and moves the window to the right edge. The trouble is that on many platforms the window manager has not yet added its decorations when the form is shown. The measured frame is then zero or stale, so the outer size comes out too large. The move() call may also position the window imprecisely.

I'd rather state the whole outer rectangle once, QRect(screen.width() - kWidth, kTop, kWidth, screen.height() - kTop), and let a shared helper SetFrameGeometry apply it again once the real frame is known. I'll call SetSizeableWindow() right after setupUi. I expect it marks the form as resizable, so the helper can change its client size. I still need to confirm what both helpers do. A test should pin frameGeometry() to that rectangle after show. The DirList test now checks frameGeometry this way too, and it compares grabs against size() instead of the designed size.